The explosion sprite sequence reads as a slow swell rather than a blast. In the first frames the fireball is tiny and eases in gently before it expands. The explosion should burst to near full size almost at once and then settle, with a visible fireball from frame one. That makes hits feel punchy in game.

Right now `grow` is `Smooth(t * 1.6)`. Assuming `Smooth` is the usual smoothstep-style ease, it starts with zero slope, so the early frames barely expand. On top of that, the smoke puffs scale by `0.35 + grow * 0.9` and the hot core by `0.3 + grow`, so at t = 0 both start at roughly a third of their eventual size. The result is an explosion that creeps open. What I want is an ease-out: the steepest growth at the start and a gentle approach to the maximum. I'll clamp `rise = min(1, t*2)` and take `grow = 1 - (1-rise)^2`. That gives a slope of 2 per unit of rise at t = 0 and reaches 1 by the halfway point, earlier than the current 1/1.6 if `Smooth` saturates there. Swapping in a different easing helper would also work, but this inline quadratic is simple and keeps `grow` in [0,1].

I also raise the base sizes so frame 0 already shows a fireball. The puffs go to `0.5 + grow * 0.75`, which makes the full-size factor 1.25 instead of 1.25 before, so the final size is unchanged. The core base goes from 0.3 to 0.5, which makes the final core a bit larger. `fade`, the sparks and the shock ring still use their own timing, and `d` still scales by `grow`, so the puff offsets now spread faster too. Checking the rendered sheet means looking at frames 0 and 1 for a sizable core and at the last frames for no overshoot past the 96×96 cell.